The workspace's preset panels misbehave when presets get renumbered or renamed while something is still pending. A save queued after switching between listed device slots can land on the wrong slot if a slot is deleted in the meantime. An open name edit for adding a preset can outlive the preset it was opened for and then add a copy of something else. Renaming the selected device slot leaves the factory-preset lock reading the old name. All of these should follow the preset actually meant, so that edits are never saved to, or copied from, the wrong preset.

Today, when the user leaves a device slot through a Listed button with auto-save on, onDevicePresetToggled fires a bare QTimer::singleShot 500 ms later. The timer calls saveEditedPreset with the index it captured, and it only checks that the connection number still matches. Nothing can reach that timer, so a Device_Index_Change or a local removal that renumbers slots in between lets it save to whatever slot now carries that number. I want each delayed save kept in a list with an id, its index and its connection. The timer then runs only its own entry, and runPendingSaves can flush every waiting save under the old numbering before a delete renumbers things. That fits better than cancelling the saves, which would throw away edits, or adjusting their indices, which would repeat the renumbering logic in a second place. The move from the toggle handler's file into the one with the selection bookkeeping is a side effect of this, together with kListedSaveDelayMs and the QTimer include.

The name edits have the same weakness. m_localEdit and m_deviceEdit record nothing about what they were opened for. I plan to store an AnswerTarget for each from workspace_state.h when it opens, and closeVoidNameEdits will close any edit whose target stillTarget rejects, re-enabling its add button. I call it on every moveSelection, after a local removal, and in Device_Radio_Clear, where it takes the place of the unconditional device-edit close and the button reset. finishLocalEdit also has to bail out after closing if the target went stale while the user typed. openDeviceNameEdit gets the target as a parameter, because the store and overwrite roads need different targets.

For a rename, Device_Radio_Rename refreshes morendevice_name and emits selectedNameChanged, but only when the renamed slot is the selected one on the connected device. localStoredInSlot gives listeners the slot an overwrite or store went into, and selectOverwrittenSlot will use it. The duplicated three-signal lambda in the toggle handler becomes announceSlot. preselectedRadioIndex also has to follow a local removal when it is below 100.

Tests need to cover several cases. A Listed switch followed at once by a slot delete should save the pending preset under its old number. A save carried over from a previous connection should not save. A selection change should close an add-name edit opened for another preset. Renaming the selected slot should update the lock name, and renaming an unselected slot should leave it as it is.